When a table chat line's text needs a line break cleaned out, the server rebuilds the whole line before relaying it. Bytes that do not read back the same way are changed along with the break, such as a pair with no character in the code page, a private-use pair, or a control byte that is the second half of a pair. The relayed line should differ from what was sent only where a line break is blanked, and stay byte for byte the same everywhere else.

Today RoomTable::onChat relays the original message untouched when checkChatLine reports no text change. When the text did change, it re-encodes the whole line with tablemsg::encode(ChatRelay{line.fields}). That path decodes to QString and encodes back to CP936, and the round trip is lossy for odd pairs. So a line that only needed its breaks blanked also comes out with other bytes altered. The fix is to edit the received bytes in place and swap only the break characters in the text field for a space. Cleaning fields and re-encoding more carefully would still depend on the round trip, so I'm not doing that.

To stay in step with how the reader splits the line, I walk the body after the code byte pair by pair, using a helper that reports each character's byte length the way decodeCp936 reads it. A backtick or control byte that is the second half of a pair then stays in place. The walk stops at the end of the message, or at a lead byte with nothing after it. A break is a decoded single character that breaksLine says is one. The test sends raw cases, one with a separator hidden inside a pair and one with odd pairs next to a control byte that breaks the line. It expects the owner, the guest and an onlooker to each receive the same bytes with only the line break turned into a space.